The ad image cache has several gaps. If a cache folder's parents are missing, images land nowhere useful. A file whose registry index entry could not be written stays on disk, and the purge never reaches it. Failures to store give no diagnostic. A folder reached through a different spelling of its path, such as a link or a relative path, gets its own index key, and its earlier entries are orphaned. Downloaded bytes are written loose into the cache folder before being moved in. I want the cache to keep only what it indexes, to explain refusals, and to treat one folder as one cache however its path is written.

Today the constructor calls platform::CreateDirectoryA on the folder alone, so a missing parent leaves the cache without a folder. Add does the same for the extension folder, then calls MoveInto, which renames and falls back to copy-then-delete. It then records the entry and ignores whether WriteIndexEntry succeeded. Lookup and DropMissingFiles test the stored path with PathExists, and DeleteCachedFile deletes by that path. The network client's StoreImage saves the body to "<folder>/<fileName>" and then hands that path to Add, so for a moment a loose file sits in the cache root. If Add fails, that file is never cleaned up.

The core problem is that the file system and the index can disagree. The purge walks the index, so a file without an entry is never purged. I will make the two succeed or fail together. Add and a new Store both go through one recording step after the file is in place. If the index entry cannot be written, that step deletes the file, forgets the key and returns false. A failed move or store is reported through OutputDebugStringA with the place and strerror(errno). This way a refusal leaves a trace instead of a silent false. I am moving the file handling into a files_ object opened on the folder, which makes the folder together with its parents. All work below the folder then goes through names relative to it (extension folder plus name) instead of joined paths, and no link below the folder is followed. With that in place, MoveInto and the path_util include can go. StoreImage calls Store with the bytes, so no loose file ever appears.

The folder spelling matters because the index key is named after the folder. GetFolder is meant to give the real path once the folder could be made. The files_ object probably resolves it on open, and I need to check that folder_ really ends up resolved. An older install that used a different spelling left its entries under another per-folder key, with "Name" values starting with that spelling. TakeOverEarlierEntries currently looks only at entries directly under the root, and ReadIndexEntry rejects any path not starting with folder_ plus "/". Those entries are therefore abandoned.

So the takeover will also walk the per-folder keys, which are the children with no "Name" value other than our own. It gathers entries whose path ends in "/<ext>/<name>" and whose prefix, after realpath, equals folder_. The resolved prefixes go into a map so each spelling costs one realpath call. A folder's key holds only that folder's entries, so if the first child is not ours the whole key is skipped. A taken entry's path is rewritten to CachePlace(name). As before, gathering finishes before any deletion, because deleting renumbers the subkeys. Each entry is written into our key before it is removed from its holder, and a stop is checked between moves. After the moves I try to delete each key that gave up an entry. I expect that to fail for a key still holding other entries, which then stays, but I should confirm that RegistryKey::DeleteSubKey refuses non-empty keys.

There are a few edge cases. A name that is not plain never reaches the store. A spelling whose realpath fails counts as not ours. An entry already present in our key is not rewritten, and the old copy is simply deleted. Lookup and DropMissingFiles now ask files_.IsFile through the relative place, so a link standing at a cache place no longer counts as a cached file.

Tests should cover several cases. Fill the registry until writes hit the quota limit, then expect Add and Store to return false with no file left in the "gif" folder. Adding from another file system should copy the file in, keep its mode, delete the source and leave nothing loose in the cache folder. A folder given through a different spelling should take over the entries of the old key, and afterwards that key should be gone.